The command tests capture a dispatcher's answer in a local variable through a callback. The test then returns whatever that variable holds as soon as dispatch returns. If a command answers later, on another thread, the test reads an empty default answer and races the write. A responder that outlives the call would also write into a dead stack frame. When a command never answers, nothing reports it; the test just compares against an empty answer.

I want the scan-job and root-permission tests to wait a bounded time for a real answer, and to fail clearly, naming the command, when dispatch refuses or no answer arrives.

Today each helper in these tests, the fixture's `call`, the `run` lambda in the final-event test and the one in the permission test, declares an `Answer` on the stack. It hands a `Responder` a lambda that assigns into that `Answer` by reference, calls `dispatch`, and returns the local. That only works if the responder fires before `dispatch` returns. For scan commands backed by an engine, that timing probably does not hold. The permission test's comment says an engine-less dispatcher answers at once, but the final-event test does run with services. The final-event helper also ignores `dispatch`'s return value entirely.

Rather than add `wait_idle` plus an `answered` flag at each site, as the async-commands test currently does, I'll use a shared test helper, `AnswerSlot`, under app/commands/tests, which the other command test files adopt too. It hands out a `Responder` whose storage outlives the caller's frame. `await(timeout)` blocks for the answer, and `now()` covers tests that expect a synchronous answer. Each helper becomes: build a slot named after the command, get its responder, dispatch, then return `slot.await(std::chrono::minutes(1))`. One minute is generous for scans on scratch directories and still bounds a hang.

Where dispatch is expected to accept, I'll wrap it in `EXPECT_TRUE(...) << name`, including in the final-event lambda, which previously ignored the result. The permission test stays as it is: it drives a refused folder and should not assert on acceptance. I need to check that `await` reports a missing answer as a test failure that includes the slot's name, not a silent default. The existing assertions, such as `start_scan` answering `kNull` and the permission body, should hold unchanged.